Every statement export writer repeats the same preliminary checks by hand: that the base is open, that there are lines, and that the destination folder is given and can be made. The copies can drift apart. The writers should share one entry check that gives the same French errors and the same return codes everywhere.

Today ExporterReleves and ExporterRelevesOFXSilencieux each start with the same sequence. If the connection is closed they set "Base SQLite non connectee" and return -1. If they have no lines they return 0. Otherwise they call DossierDestination, which returns an empty string with the reason in AErreur, and they turn that empty string back into -1. The order of these checks and the meaning of the codes live in every caller, so a new writer could easily skip the connection test or mix up 0 and -1. I'll fold all of it into one helper in the same header. It returns -1, 0 or 1, matching the writers' own codes, and hands back the folder through an out parameter. That way each caller collapses to one if-with-initializer that returns the code when it is at most 0.

I'm passing a bool for "no lines" rather than the container, because the two writers take different vector types. The order has to stay as it is now: a closed base is an error even with no lines, and an empty or blank destination is ignored when there is nothing to write. Other callers of DossierDestination probably need a look. Tests should pin down each branch: the closed base with its message, the empty lines giving 0 with no directory made, a blank directory, an mkpath failure, and the final '/' on success.